The raster batch runs don't say enough when something goes wrong. In Convert, a file whose loading, action or saving fails just shows "Fail", with no hint of which step broke or why. It is also unclear whether a partial output is left behind, and what happens when the user stops an action. In Make Thumbs, when no mosaic gets written, the report still shows a count of tiles made, so the user isn't told why nothing came out. Users need these reasons to fix their inputs.

Today a RasterBatchEntry carries only input, done and success, and Result() turns them into "", "Success" or "Fail". The report has entries, outputFiles and messages, but nothing says why a file failed. So a Convert run where a file won't load looks exactly like one whose save failed. RasterMakeThumbs ends with the count of tiles it made, even when it wrote no mosaic, and that is misleading.

I'll add a reason string to each entry, naming the step and its cause and left empty on success. I'll also add an error string to RasterBatchReport for Make Thumbs, and show it as the run's message instead of the count. I'm keeping Result() as it is, because the Success/Fail column is what the list shows; the reason sits beside it rather than replacing it. For Convert I'll state the contract in the header. A failed file writes nothing, so there is no half-written output. An action the user stops counts as that kind of failure and ends the run, and it must not be treated as a silent skip. Make Thumbs will refuse a list of fewer than two files before doing any work, probably before it touches the tile collection.

The implementations have to fill in the reason from the codec and editor error strings. Those now cover more formats; for example, the standalone Paintshop Pro refusal is going away elsewhere, so those reason texts may differ. Tests should check several things. A file that cannot be decoded gets "Fail", a non-empty reason and no output file. A stopped action ends the loop. A successful file leaves the reason empty. Make Thumbs with one file sets error, shows it in messages and writes nothing.